Today a picture can become a texture only by first decoding the whole file into picture-sized pixels and then uploading them. That full-size copy adds to start-up's peak memory for every large picture. The goal is to make a window texture straight from a picture's encoded bytes, without ever holding a picture-sized pixel buffer.

The native API in this header is an X-macro list. For textures it offers only lime_texture_create, which takes a full width×height array of ARGB pixels, plus lime_texture_update and lime_texture_destroy. So the render session has to ask the image for pixels(), and a picture still held as its file must be decoded whole first. The decoder already fills the caller's buffer directly, but that buffer is itself picture-sized. I'll add a texture-creating entry that takes the data, its size and the expected width and height. Natively it decodes a band of rows at a time and hands each band on. If the data does not decode at exactly that size, the result is a transparent texture rather than null, so callers behave like they do with the plain create.

The entry has to be added to the fake native module too. It builds a texture of one colour, or a transparent one, and counts its calls. RenderSession should use the new entry when image.encoded() is present. When a new file is assigned over the image, it should recreate the texture instead of calling lime_texture_update. Tests should pin down several things: an encoded image goes through the new call, a size mismatch gives a transparent texture, and non-positive sizes give null in the fake. The fuzzer should check that the bands arrive in order, cover every row, and match lime_image_decode_into's pixels.